A search page written with a keyword outside ASCII does not display correctly in a browser. The page declares no encoding, so a browser guesses it, and the UTF-8 bytes come out as garbled characters. The written file should read correctly with no declaration. That means Windows-1252 whenever every character fits, and UTF-8 marked with a byte-order mark otherwise.

Today the page bytes come out as UTF-8 with CR LF between lines. A browser with no charset declaration probably falls back to a legacy encoding, so a keyword like "Gärten" comes out mangled. I could add a meta charset line, but that would change the page's fixed line layout, and other tests pin lines by index. Choosing the bytes per page keeps the markup as it is. If every character maps into Windows-1252 (é, ä and € included), I write that encoding. If any character does not, such as ő, I write UTF-8 behind EF BB BF, which browsers honour without a declaration. Plain ASCII stays byte-identical, so existing expected files still match.

At the byte level, the encoder test needs rows for plain letters, Windows-1252 accents, and a character beyond Windows-1252. At the dialog level, this test fills the form, sets Edit3 to each keyword and clicks Button1. It then checks that entry.htm equals the expected file with "tea" swapped for the encoded bytes. The BOM should be prefixed only when UTF-8 is needed.